Sprite entities rebuild and resubmit their sprite's quad every frame, even when nothing about the sprite has changed. The entity list should be able to keep a sprite's last quad and reuse it, but a sprite gives no notice when what it draws changes, and its transformed draw both fills in the quad and submits it in one step. A sprite needs to report every change to its appearance (texture, source rectangle, flips, colours, depth, hot spot, mask and modes), but not report its own draws. It also needs to allow placing its quad without drawing it. Existing drawing must behave exactly as before.

At present `luxSprite::DrawTransformed` computes the transformed corners, writes the positions and rotated mask offset into `mQuad`, and calls `Submit()` at the end. Setters such as `SetSourceRect`, `AssignTexture`, `SetFlip`, `SetVertexColor`, `SetVertexZ` and `SetMaskTexture` change `mQuad` or the sprite's geometry silently. An entity that wants to keep a built quad across frames cannot know when that quad has gone stale. It also cannot get the placed quad without the sprite drawing it.

I will split `DrawTransformed` into `PlaceTransformed`, which does everything except submit, followed by `Submit()`. Callers of `DrawTransformed` see no difference. The entity side can place the quad, copy it, and hand it to `SubmitQuad` itself. I also want to know about changes, and I prefer a change hook to a generation counter that each entity would have to poll. I also prefer it to comparing quad records every frame, which is the very work I am trying to skip. Every mutator then calls `Touched()`, which probably invokes the hook if one is set. `PlaceTransformed` must not call it. Placement is what the entity does on each draw, and the hook is documented as never firing for a draw.

Some edge cases matter. In `AssignTexture`, `Touched()` has to come right after `mQuad.tex` is set, before the early return for an unchanged texture size. Otherwise a new texture of the same size would go unreported. `SetSourceRect` fires after `ReapplyFlips`, so the owner sees the final state. `SetVertexColor` fires even for an out-of-range index, which costs only one needless rebuild. `operator=` copies the drawing state but not the hook. The target keeps its own owner, so `Touched()` there tells that owner its sprite now looks different. The inline setters for hot spot, blend, mask offset, hot spot and scale, clamp and stencil need the same call.

The sprite-ex entity changes as well. Until now it set the vertex colours for a draw and then restored them afterwards. With a hook in place, that would fire twice per frame and defeat the cache. It therefore has to write the draw colour into a copy of the quad. That work sits in other files, along with the entity manager's per-slot quad state.

A test should check the following. Each setter calls the hook exactly once with the registered owner. `DrawTransformed` and `PlaceTransformed` never call it. Assigning one sprite to another fires the target's hook and leaves its hook in place. `AssignTexture` with a texture of the same size still fires. `PlaceTransformed` followed by the quad produces the same positions and mask offset that `DrawTransformed` submitted before.